When an input is opened with a forced raw demuxer, such as "-f mjpeg" on a file that is really text, the stream analysis fails. Whether the open then goes on seems to depend on the "v" verbosity option. It should succeed at every verbosity, with the unsized picture stream taken as 4:3.

Forcing the mjpeg demuxer on a non-media fixture makes the stream analysis fail. The existing test for pictures without size or aspect already expects such a stream to get FrameAspectRatio 4:3. I suspect the handling of a failed analysis is tied to the log level somewhere on the open path, so that a quiet or a chatty setting turns a warning into a refusal. I still need to trace where the analysis result is checked against the verbosity. The fix is to decide to continue from the analysis result alone and leave verbosity to decide only what gets printed. Printing less must never change the outcome.

The test loops over "-1", "0", "1" and "3", covering a quiet level, the default, and higher ones. Each pass calls Prepare so the input count does not build up. It then sets "v" and "f" and opens the kNotMedia fixture, reporting LastErrorText if the open fails. It checks that there is exactly one input file, FrameWidth stays 0, and the aspect ratio is 4:3. SCOPED_TRACE shows which verbosity failed.